The test miner's sight and memory count only the status display and the inventory bar as covering the play view. On screen, more of the interface hides the world while it shows: the small map, the talk box, the level banners and the fight status display. The quest marker is also read at its true world place, not where the small map draws it. I want the test support to measure each of these pieces of the interface per viewport size, including the small map's drawn area, so sight and memory only take in what a player could actually see.

Today this helper measures two covers, the general interface and the talk box. Each goes through a cache keyed by a plain function pointer plus the viewport's width and height, and is computed once per key. That works while every measure is a free function with no state. It stops working once I need one measure per banner layout, because the layout name is only known at the call. The measure has to capture it, so it can no longer be a function pointer, and a key made from a pointer could not tell two banner layouts apart anyway.

So I change the cache to take a `std::function` and key it by a name string instead of by the measure. Each cover chooses its name. The interface uses a fixed word, the talk box and fight status use their layout constants, the small map uses its child's name "label_map", and a banner uses its own layout name. The other choice would be one cache per kind of cover. That would duplicate the lookup code, and it still would not cover the open-ended set of banners. One thing still needs a look: a banner's layout name must not match "interface" or "label_map". The banner lambda captures the layout by reference. That is fine because `measuredOnce` calls it right away and the cached vector is a copy. References into the `std::map` stay valid as it grows.

For the small map I put the bounds of its hit shape first in the vector, then its backing pieces. The bar fits the drawn map into that shape, so the sight code can use the front entry as the map's area. It combines that area with the map window's origin to work out where the marker is drawn and read it back, one viewport unit at a time. The accessor for the area returns the front element. That is safe because the vector always starts with the shape bounds. If the inventory layout has no "label_map" child, measuring throws instead of returning an empty cover. Fight status is measured with `addPieces` called with `true`, while banners and the map pass `false`. I should confirm what that flag selects, so each piece counts the parts that really cover the view.

Other code has to follow. The header needs declarations for the new covers. The sight code needs to know when the map, talk box and banners are showing, so it applies their covers only then. The miner memory presumably uses the same covers. The sight test turns on acting screens so those screens really appear.

A test should hold a crawler in lit cells under the middle of each piece. It should check that the crawler, scaled to the viewport, fits inside the piece, and then that it is neither seen nor remembered, while one beside it in the open is. The marker test should pin down that the marker's reported place is where the map draws it, and that nothing is reported while the map is hidden.